Every curve carries a sizeable fixed memory cost, even though most curves in a scene have only a handful of keys, at most one listener, and are never evaluated between two keys. On scenes with very many curves, these per-curve costs add up to a large share of memory. The cost comes from full-size key storage allocated up front, callback bookkeeping, the pending event record, and evaluation scratch values. I want a curve with few keys and few listeners to be much lighter. Key access, callback order, merged event contents and evaluation results must stay exactly as they are.

Today a curve holds several things directly whatever its use. There is a full KFCurveEvent as mEvent. There are two parallel KArrayTemplate members, mCallbackFunctions and mCallbackObjects, each built with a block size of 2. There are mSpanTicks and mSpanSeconds, which cache the last key span for SpanSeconds. The last evaluated segment already sits behind a unique_ptr, mSegment, made on first evaluation between keys. The span cache sits next to it but is paid for by every curve. Key storage starts with a whole 32-key block as soon as any key is reserved.

I want to push each of these costs behind first use, or shrink it to what the common case needs. The span ticks and seconds belong with the segment cache, so I am moving them into SegmentCache. SpanSeconds will reach them through a SegmentRecord helper that creates the cache when it is missing. A curve that is never evaluated between keys then pays nothing for either. Evaluation results stay the same: the span is still recomputed only when the tick difference changes.

For callbacks, I could simply shrink the two arrays' block sizes. But two parallel arrays still mean two array headers and two allocations for one listener. A single CallbackList of function/data pairs keeps each pair together and keeps registration order. Its first entry is stored inline, so one listener costs no heap allocation. Past that, the entries move to a heap array, which the destructor frees only when it is not the inline slot. I am deleting copying so the inline pointer can never be shared. For the event, I am replacing KFCurveEvent with a small PendingEvent holding only the type mask, start and stop indices and count. Its Add must merge exactly as KFCurveEvent::Add does: the first event sets the start, later ones take the minimum, and the stop takes the maximum from -1. Delivery probably has to build a KFCurveEvent from it, and I still need to check every place that fires or clears mEvent.

Key storage is the largest part. While a curve has fewer than 32 keys and only one block, the first block will be 4, 8 or 16 keys, doubling from 4, recorded in mFirstBlockKeys. The table for such a curve addresses only 32 keys. AllocatedKeys stays (mLastBlock + 1) * 32, so a count may cover keys the short block does not hold yet. The rule is that storage is made real up to a count before use. BlockKeys(b) gives each block's true size, so FreeStorage can release exactly what was allocated. GrowFirstBlock copies the old short block into the new one and frees it.

The edge cases sit at the boundaries. One is the first reservation on an empty curve, where mFirstBlockKeys starts at 0. Another is growing from 16 to 32 and beyond, when a second block and a larger table are needed and the first block must first reach full size. KeyModifyBegin(n) reservations through mKeyReserved must still find real storage. A callback removed during a CallbackWalk must not disturb the order or skip entries. The allocation watch must also see frees that match their allocation sizes.

Tests should cover several things. Growing a curve key by key through 4, 8, 16, 32 and 33 keys must keep every key's contents. Reserved batches must behave as before. Adding and removing several callbacks must keep registration order and pair each function with its own data. Merged events must report the same type, start, stop and count as before. Evaluation between keys must give unchanged values.